The Request struct (sequence, command, data) is declared in the framing/parser header. Code that only needs a request's shape has to pull in all the frame-building and parsing declarations to get it. The request type should be usable without depending on the wire-protocol header.

Right now this header defines kPreamble, BuildReply, RequestParser and also the plain Request struct with its sequence, command and data fields. Request is a data model and has nothing to do with framing. Keeping it here ties every consumer of the model to the protocol code. I want to move the struct, unchanged, into its own header, sim/model/request.h, still in molvex::sim. This header will include that one so RequestParser and anything else that uses Request through this header still compile. Forward-declaring Request here would not work, because the parser probably holds or returns Request values, so it needs the full type.

The new header needs <cstdint> and <string> for the fields and the same default initializers. The molvex::sim namespace must stay the same so qualified names don't change. The build files probably need the new model header added. I should also look for files that could now include the model header directly. Nothing about behaviour changes, so the existing parser tests should pass as they are. A small test that includes only the model header and checks the defaults (sequence 0, command 0, empty data) would guard against the struct drifting back.